The tests for loading movie files and for keeping typed text carry wordy names and comments that repeat what the code already says. They should be tightened so each test reads briefly and clearly, with no change to what any test checks.

The relative-path loading test is called RelativePathsBecomeAbsoluteCleanFileUrls. Its body writes one file several ways (a.mp4, ./a.mp4, sub/../a.mp4, the absolute path and a file URL) and also passes the folders "." and "sub". A comment above the load call says the same thing in prose, so it adds nothing. The word "Clean" in the name also seems to add little. I want the name to say only that relative paths become absolute file URLs, and the list of arguments should speak for itself. The assertions stay exactly as they are. I am applying the same trimming to the typing journey test. Its header comment becomes shorter. The inline comments are dropped, and the note that a command finds the field still focused moves into that header.

Renaming a test changes the name a gtest filter matches. Any script or CI filter that uses the old name probably needs a look. In the journey test I am dropping the SCOPED_TRACE and streaming the way name onto the EXPECT_EQ instead. A failure then still names how the field was left, but it no longer names the key. I accept that loss, because the per-movie check that follows still points to the field. Nothing new needs pinning. The point is that both tests keep passing unchanged, which shows this is only a tidy-up.